When clips are joined, the picture does not stay in step with the sound. Every clip's picture is pulled earlier by half of the first transition, while the sound is laid end to end from time 0. When transitions differ in length, the overlap under a transition comes from the wrong clip's transition length. Each clip's picture should start exactly where its sound starts, and each transition should play over the end of the clip before it.

Today `placeClips` starts a cursor at minus half of the first clip's transition. Each clip starts at that cursor, clamped to 0, and stops at cursor plus its duration plus its own transition, clamped to L. The cursor then moves back from the stop by that same transition. So every clip's picture sits earlier than the sound placed by `layAudio`, which starts at 0. Each clip also runs on by its own transition length, not by the length of the transition that covers its end. When a stop is clamped to L, the next cursor becomes L minus T, which is not where that clip's sound starts.

I'll place clip i at S[i], the sum of the earlier durations. It stops at S[i+1] plus the next clip's transition, or at L for the last clip, and never past L. The run-on uses the next transition clamped to at least 0, and it applies whether or not that transition gets drawn, so the next clip's start never moves. The clip's own transition plays on [S[i], min(L, S[i]+T[i])). It is marked too long when the clip's span is shorter than T[i]. A clip whose picture runs past the end of its file holds its last frame, and the header comment should say so. `hasTransition` also needs to reject an empty span, because T of 0 now gives start equal to stop.

The builder should compute the placement once, with the real audio durations, and hand each `ClipPlacement` to `AddClipTrack` instead of recomputing the bounds there. The bench should use the same placement. Tests should check that each start equals its sound start and that each stop is the next start plus the next transition. They should also cover clamping at L, a negative transition, and the too-long flag.